The figure code for the fit plot, the map and the report still reads the engine's old run shape. Per-species fit lines are looked up through a separate `fits` array on `engine::RunSummary`, but the engine now hands back `engine::RunResult`, where each species carries its own fit. The fit plot has to take the engine's run result directly and read the target species' fit from that species' own entry. It should behave as before: the same title, the same messages for a run with no target, and the same unpredictable-target text.

Today `buildFitPlot` takes an `engine::RunSummary`. It checks `run.target` against `run.fits.size()` and takes the target's line from `run.fits[target]`, an `engine::FitLine`. The helpers `plotPoints` and `fitLegend` also take `FitLine`. Those names no longer match the engine's result type. In the new shape each species has an entry in `run.species` whose `fit` member is an `engine::SpeciesFit` with the same fields: `a`, `b`, `predictable` and the rest. So the move is mostly type and lookup renaming.

I am switching every signature to `engine::RunResult` and `engine::SpeciesFit`, and I am bounding the target index by `run.species.size()` instead of `fits.size()`. I considered keeping a thin adapter that rebuilds the old `fits` vector. That would leave two sources of truth, and the map and report code are moving to read `run.species[s].fit` directly, so the plot should follow the same pattern. The public declaration in the header also changes so callers pass the result type. Any caller that still builds a `RunSummary` probably needs updating, and I still have to check for that.

The edge cases stay as they are. A negative target, or one at or past the species count, still gives the "no target species" title and an empty scene. An unpredictable fit still shows the explanatory text. One thing to confirm is that `speciesNames` still lines up index for index with `species`. The title indexes `speciesNames[target]` after checking only against `species.size()`, so a length mismatch would read out of range.

A test should build a `RunResult` with a target whose fit is predictable and check that the points sit at `a*score+b`. It should also cover a target of -1, which gives the fallback title, and an unpredictable target, which gives the explanatory message.